The time-stretcher tests only check that the stretched tone keeps its pitch and that the sound as a whole lasts about ratio times longer. They never check that each Morse mark lands where it should in the stretched sound. A stretcher can drift or smear individual marks so that a dot's gap seems to close, and the tests would still pass. The tests should also check that each mark's centre sits at ratio times its original place. This matters most at high ratios and at the card's 48 kHz rate, which playback now uses, and those ratios and that rate should be covered too.

Today the parametrised TimeStretcherCase test builds a keyed tone with `keyed_tone`. That helper returns only the samples of `make_ping`'s result and drops the rest of the `Ping`. The test stretches the samples in 10 ms blocks and compares pitch. It also compares overall tone spread, requiring the ratio of spreads to be within 2.5% of `c.ratio`. The spread test is blind to timing inside the sound. Marks could slide against each other, or smear into their gaps, and the total length would still come out right. Playback now brings the frozen span to 48 kHz before stretching, on the grounds that Rubber Band places marks more closely there. So the test should say what "placed" means and hold the stretcher to it.

To know where the marks are, I need the ping's mark list, its dot length and its rate, not just the samples. I'll add a `keyed_ping` that returns the whole `Ping` and keep `keyed_tone` as a thin wrapper, so the other tests don't change. The test binds `in` by reference to `ping.samples`, so the rest of its body reads the same. The shared helper file gains `mark_stretches`. It cuts the sound halfway between marks, with three dots of margin at the ends, and scales every cut by the ratio. I can hand those windows to `marks_heard` for the input at ratio 1 and for the output at `c.ratio`. The tone threshold scales with the ratio, just as the spread check already scales its 0.002.

Two properties should be pinned. The first is global: fitting the output centres against the input centres with `centres_slope` should give `c.ratio` within 1%. The second is local: each mark should sit near `in_centre * ratio`. I'm using a median of absolute offsets, not a maximum. The window smear at the very edges, or one bad mark, shouldn't fail a stretcher that places the bulk correctly. The bound is half a stretched dot, `0.5 * dot_s * rate * ratio`, in samples. Past that, a mark would drift enough for a gap to seem to close. `std::nth_element` at the middle index gives the median without a full sort, which needs `<algorithm>`.

There are edge cases. The offsets loop indexes `out_marks` by the size of `in_marks`. It only holds if both lists have one entry per window, so `marks_heard` probably returns one result per window given. That needs a check. `mark_stretches` clamps negative starts to zero, so a first mark near the lead is still handled. The 0.1 s lead leaves room for the three-dot margin anyway.

The parameter set should grow to cover the case playback relies on: 48 kHz at 600 Hz with ratios 12 and 20. The existing 8 kHz and 16 kHz cases at 12 and 20 stay. They must meet the same placement bounds, and if they don't, the bounds or the cases will need revisiting.